When a step of a gauge-change click on the drawing fails, nothing is said about it. The failure is swallowed without a trace. The click should still stop without taking the window down, but the failure should be told or recorded so faults there are not lost.

Today AoClicarDesenhoBitola wraps CliqueMudaBitola in IgnoraFalha. Any exception from the click's steps is dropped in silence. That keeps the window alive, but a real fault in changing the gauge leaves no sign. The user sees a click that did nothing, and there is nothing to diagnose. Across the shell I'm sorting silent swallows into two kinds. Some are truly harmless, like sounds or closing windows, and those keep IgnoraFalha with a comment saying why. The rest should go through shell::PassoRegistrado, which still contains the failure but reports it under a step name.

A gauge change touches stored data, so it belongs in the second kind. I'll use the step name "MudaBitola" and pass ctx, so the report has the program context. This file needs shell/texto.h included. The early returns are unchanged. A test should throw from inside CliqueMudaBitola and check two things: the handler returns normally, and the failure is recorded under "MudaBitola" rather than dropped.